The records screen centres its rows and draws against a fixed compile-time screen size. On builds whose frame size differs, the rows and drawing end up off-centre. The screen should follow the current build's frame dimensions, as the other menus are being made to.

Right now CRecordsScreen::LayoutRows works out the starting y from kScreenH and centres each 480-wide zone horizontally using kScreenW. Render sets its W and H locals as constexpr copies of those constants. So whenever the active build's frame is a different size, the touch zones and the drawn content land in the wrong place. The fix is to read build::FrameWidth() and build::FrameHeight() where the constants are read today. In Render the locals can no longer be constexpr. They become const int32_t, and the rest of Render keeps using W and H, so the body needs no other edits. I'm not adding a per-screen override, because the other menus, dialogs and level select are moving to these same calls, and the records screen should match them.

Nothing else changes: the row step, header offset, the +5 and the 480 width all stay as they are. A test should check that with a non-default frame size, each row's zone x equals (FrameWidth − 480)/2. It should also check that the first row's y follows the FrameHeight-based formula. For the default build, the layout should come out the same as before.